When CAL_ANZ.DAT is short or malformed, the summary screen and the study-input reader only say that the result file cannot be read. They should also give the file's full path, the line number and what is wrong on that line, so users can find and fix the fault.

Today read_judgement_blocks catches an InputError and puts input_error_message(e) into error. parse_judgement_text forwards that. JudgementSummary::load and read_study_input then drop it and return only the fixed "cannot be read" text. I could pass error through as it stands, but that message is built for the "error" box and names the file by a label, not by its real path. The callers already know the path, so they want a piece that names just the line and the fault. I'll add an optional std::string* line_fault, default nullptr, to both functions. In the catch I fill it as "<line_no> 行目: <what>。" and leave error as it is, so existing callers compile unchanged.

The callers then append a newline, the file's path, ": " and line_fault. If the file cannot be read at all, with_file_problem still covers it. JudgementSummary::load only builds the detailed text when fewer than kJudgementBlocks blocks are read. A test should pin the exact text for a truncated file and for a malformed number, and check that the line number matches.